Where the parser matches without building nodes, a rule that is itself flat already takes the fast flat-matching route. A choice whose first alternative is such a flat rule, taken once and unmarked, does not. It still goes through the general scan, which steps into the choice one level down and handles that alternative like any other element. These choices are common in text-heavy grammars, so they should be fast too. The results must stay exactly the same as plain matching: the same matches, the same recorded failures, and the same behaviour near the nesting limit and stack limits.

Right now `TryWithoutNodes` only takes the `QuickFlat`/`MatchFlat` route when the rule's own step is `kStepFlat`. A named or group choice falls through to `Scan`, which loops over every alternative with `ScanRepeat`, even when the first alternative is a flat rule that could be decided directly. I want the grammar to mark such choices once, in `ComputeEngineTables`, by storing the leading flat rule in `leadingFlat_`. The engine then tries that rule first. It returns the count if `QuickFlat` decides a match. If `QuickFlat` returns -1 it falls back to `MatchFlat`, and only moves `line` when that matches. Otherwise it resumes the choice at alternative 1. That needs a new `from` parameter on `Scan`, defaulting to 0 so other callers don't change. I prefer this to teaching `Scan`'s loop about flat elements, because it keeps the shortcut where the other flat shortcut already lives and leaves `Scan` almost untouched.

The difficult part is staying indistinguishable from what `Scan` would do. `Scan` would try this alternative at `depth + 1`. So I require `depth + 2 < kMaxNestingDepth`; otherwise `Scan` must run and record the nesting message itself. I also require `available > 0`, that the flat rule is not limited, and that the stack frame is above `stackFloor_ + kFlatStackMargin`. I skip the shortcut when `pos <= failPos_` and `Predicted` already has an answer for the flat rule, because `Scan` probably handles that case with its own bookkeeping. A failed flat attempt has to record exactly what `Scan` would have recorded, and that still needs a check in `QuickFlat`/`MatchFlat`.

The tests should compare the shortcut settings against plain matching on a grammar with named choices and groups led by flat rules. The cases should cover the leading alternative matching, failing at its first character, and failing after a line end. A nested grammar should also be run at depths around half of `kMaxNestingDepth`, with inputs that match, fall to a later alternative, or fail.